Several forms build the same "Gravar" save strip at the bottom by hand: a blue right-aligned button, a white centered caption, and a guarded click handler. TFormBaseViewOperacaoContrato and TFormSubViewOcorrenciaManual each carry an identical copy of this block. Because the copies can drift apart, any change to the button's look or behaviour has to be made in every form. The base form should build this button once, so every form shows the same one.

Right now the constructor of TFormSubViewOcorrenciaManual creates its own "LayoutGravar" strip on LayoutControlsForm, aligned to the bottom with a height of 67. It puts a 149×51 TRectangle in it, aligned right with margins 0, 8, 16, 8 and fill 0xFF3594C5. The click on that rectangle is wrapped in TDravikHandleException::Guard. A TLabel inside it reads "Gravar" and has hit testing off, so the rectangle gets the click. The operation-contract base builds the same block. I am moving this into TFormBaseView as a protected AddGravarButton(TLabel *&, std::function<void()>). It returns the rectangle and fills in the label through the reference, so each form keeps its existing RectangleGravar and LabelGravar members and its other code does not change. The helper does the Guard wrapping, so callers pass only the plain click.

Order matters. The strip has to be created before MemoOcorrencia, which is client-aligned, so the memo takes only the space above the button. I keep the call where the old block was. The object names "LayoutGravar", "RectangleGravar" and "LabelGravar" stay the same, so anything that finds these controls by name should still work, though that probably needs a check. A test should confirm three things: the button still sits at the bottom right with its caption, clicking it runs RectangleGravarClick, and an exception from the click is still shown instead of escaping.